Four commands (Algo Iterator Tool, Find Meniscus, Row Flat-Field Correction and Create Montage) can only be reached today when something sends their command id. No menu item leads to them, so a user working in the main window cannot start them. They should appear in the Action menu whether or not a document is open, so they can be used like the other tools.

Today the Action menu ends with the video-from-images item: "Create a Video from Images" when no document is open, and "Create a video from images" when one is. The four commands have handlers, but nothing in either menu build points to them, so only code that sends their id reaches them. The fix belongs in the code that builds both Action menus, probably in the main frame. It should also append them in the same place in both menus, so the two builds stay alike and the test can share one expected block.

I am putting them last, after a separator, rather than inside the shared `tools` group. That keeps the current order of every existing item and keeps `tools` unchanged. It also marks them as a separate group without reshuffling entries users already know. I still need to check whether each command's enable state makes sense when no document is open. The menu holds them in both cases, but their update handlers may behave differently. In `MenusWithoutAndWithADocument` I will add one shared expected block, a leading separator followed by the four labels in order. I will join it onto the end of both the without-document and with-document expectations. That pins the exact labels, their order, the separator and their presence in both states.